When one forum log holds several connections and the log profile puts the date stamp after the name, importing it should give one document per connection. Today, connections made in the same second get the same name, so each one overwrites the one before. The status line reports two forum logs but only one document is left, and the lost text is gone without warning.

In ImportNiftyLog, when kind is 2 or 3, the loop calls ImportForumSection for each connection in turn. Every one of those documents is named after the log, with the date stamp after the name. The stamp probably resolves only to the second, so a second connection installed right after the first gets the identical name and replaces it. The same thing happens with clipping logs in ImportTerminalFiles and with board logs chosen together in ImportCmnLogs. I'll fix all three the same way. Before each document after the first, and only when Run().swAddDate is set, I call WaitPastOneSecond on the time the previous one was installed. In the forum loop that time is run.lastInstall. For clippings and cmn logs I track it in a local optional. I prefer waiting over renaming with a suffix because the name and stamp layout come from the user's profile, and the wait is already how same-second installs are kept apart.

Once a forum document exists, NiftyCommentTree does not treat a text that has only one entry as whole. It cut that entry at the first line beginning with "＞", but in such a document those lines are quotes, not the prompt. I'll apply the prompt cut only when there is more than one entry.

For tests, a fixture that really writes the documents into USER and advances the clock on each wait. With it, I want to check that a two-connection log yields two texts, that the text after a prompt-like line survives, and that the status reads ﾌｫｰﾗﾑﾛｸﾞ数=2.